Every command sender and every reply notification is tied to one process-wide engine and one process-wide pair of windows (main and boot). That works for one board, but we now want several boards in a single process, such as a simulated bench. Each board's commands must go through its own engine and arm the reply timer on its own window, and each board's replies must reach that board's own windows. Existing single-board callers and their behaviour must stay exactly as they are.

Today every sender (SendBootCommand, SendSystemCommand, SendChipCommand, SendChipCommandBlock and the two I2C senders) calls the global SendCommand, which goes to the one process-wide engine. The timed ones go through a file-local TimedSend, which calls ArmReplyTimer. That function kills and re-arms kReplyTimerId on whatever corvel::GetMainDialogHandle() returns. On the reply side, DispatchResult posts through PostToMain and PostText, which also look up the main dialog handle. The boot failure notice goes to corvel::GetBootDialogHandle(). So there is one engine, one main window and one boot window per process, and nothing in the call chain can say which board a command or reply belongs to.

That is the obstacle to a multi-board bench. The timer would always be armed on the process's main window. Replies from any board would all land in the same window and could not be told apart. Swapping the global handles around each call is not an option: replies are dispatched on the reader thread, so swapping would race. Adding a handle parameter to every free function would also work, but it would touch every caller and still leave the engine global. I would rather bind the engine and the timer window once, in a small per-board sender object. The existing free functions then become thin forwarders to one process sender built on ProtocolEngine::Instance(), so current callers compile and behave unchanged.

For replies I do the same. DispatchResult gets an overload that takes a targets struct holding a main handle and a boot handle. The old signature forwards to it with default targets. Inside, I resolve the main handle once per reply and turn PostToMain and PostText into local lambdas that capture it, so the version record, text messages and byte payloads all go to the resolved window. The boot failure notice uses the resolved boot handle and is still dropped if no window exists. The engine should stop calling DispatchResult directly and hand replies to a sink instead. A reply sink that carries the targets lets each engine deliver to its own windows without the engine knowing about the command set.

For edge cases, kNoHandle has to keep today's meaning. A sender or target left at kNoHandle looks up the process window at each send or reply, not at construction. That matters because the main dialog handle may be set after the process sender is first built. TimedSend still arms the timer even when the engine refuses the command, and the two I2C senders still send without arming it. The g_pProtocol gate and g_i2cSpeed remain process-wide. That probably needs a look for multi-board use, but it is outside this step.

Other parts have to change too. The header needs the sender class, the targets struct, the sink adapter, and a forward declaration of ProtocolEngine. The engine needs a SetReplySink that it uses in DispatchReply, and the global SendCommand wrapper goes away. I need to check where ProtocolEngine::Instance() lives now, because the process sender depends on it. Whoever wires up the process engine must install a default sink, or replies will silently vanish. The CLI session probably needs reworking to build one sender and sink per board.

Tests should check four things. A sender built with an explicit timer window arms kReplyTimerId on that window and not on the main dialog, including when the send is refused. A default sender follows the current main dialog handle even if it changes after construction. DispatchResult with explicit targets posts the firmware version, texts and the boot failure notice to those handles, while default targets reach the process windows. The free functions still behave as they did.